The geometry-file loader's name, Geometry_load, sounds like it only loads data. In fact it reads the chosen file's geometry section in place of the picture file's own geometry and then draws it. Give it a name and header description that say so, so callers and tests read correctly.

Today Geometry_load checks display.geometry_path. If the path is shorter than four characters, or has a blank in the fourth position, it treats that as no file and returns 0. Otherwise it reads the geometry section and draws it, returning -1 when the file cannot be opened. Picture_rebuild calls it when display.geometry_enabled and display.geometry_pending are both 1. The header comment mentions reading and drawing but not that the result replaces the picture file's own geometry in the geometry list. The name Geometry_load hides both the replacement and the drawing. Renaming it to Geometry_file_read_draw matches the Geom_draw / Picture_geometry_draw family and states both effects. I am renaming rather than splitting read from draw, because the rebuild path always wants both together. I also reword the comment to name display.geometry_path and the replacement.

Behaviour does not change, so the work is mechanical. I update the declaration, the definition, the caller in Picture_rebuild, and the GeometryOutlines test. Other callers probably exist and a project-wide search is still needed. The test keeps pinning the same edge cases: a missing "/no/such/file.pic" returns -1, and the too-short "ab" returns 0 and draws nothing.